Today the main window's Download command runs the whole logger exchange on the GUI thread. It raises its questions and messages from inside the download. This ties the download to the window and makes it hard to test on its own. The download should run on the port's worker and return a plain result: the image read plus a status. Messages and questions are handled after it ends. The test and bench helpers that drive the emulator need to follow, so they still check downloads byte for byte.

The emulator test rig currently has a `download` helper. It builds a `DownloadReceiver` whose callbacks store the accepted image in a member `image` and an unknown-model image in `savedAnyway`, then calls `runDownload` with the rig's progress and prompt. `word` and `sameAsLogger` read from that stored optional image. That whole shape depends on the callback-driven download sequence, which is being replaced. The download becomes a job that returns a `DownloadResult` holding the image and a status. The window turns that result into messages and questions afterwards, through `messagesOf` and `questionOf`. With no receiver, the rig has nothing to collect, so I am dropping `download`, `image`, `savedAnyway` and `word`, along with the include of the old download sequence header. Tests will call the job themselves and look at the result.

What the rig still offers is the byte comparison against the logger's memory, so `sameAsLogger` now takes the image explicitly. Since no optional is involved any more, the guard becomes a size check: the image must have at least `to` bytes before the memcmp of [from, to). A short image then reads as a mismatch, not as an overrun. The modem test file loses its through-the-modem download test and the includes it needed. I still need to check whether download coverage through the modem moves elsewhere. The bench changes the same way, checking the status is Read and that there are no messages. Tests should pin a byte-exact image, a short image failing the comparison, and each status.